The host and the companion each parse their command line with the same CLI11 try/catch block, and each declares an identical ParseOutcome enum. This is duplicated. Help and usage-error handling should be defined once, so the two tools cannot drift apart in how they report help or bad options.

Right now ParseHostOptions calls app.parse inside a try block. It catches CLI::CallForHelp, puts app.help() into `message` and returns kHelp. It catches CLI::ParseError, puts e.what() into `message` and returns kUsageError. ParseCompanionOptions repeats this word for word, and both headers declare their own ParseOutcome enum. I want one shared helper in a common command-line header that takes the app, argc, argv and message and returns the outcome. Each header then takes the shared enum with a using-declaration, so existing callers that write host::ParseOutcome still compile.

The helper only replaces the parsing step. Each function still applies its own defaults after a successful parse, so the host's five-second default stays local. That is why each caller returns early on any outcome other than kRun instead of returning the helper's result directly. I still need to check that the catch order is kept: CallForHelp before ParseError, because CallForHelp probably derives from ParseError. A test should pin down that --help yields kHelp with the help text, that a bad option yields kUsageError with a message, and that the host gets seconds set to 5.0 when neither frames nor seconds is given.